Autostart entries break when the program's path contains a backslash. The Exec line escapes the backslash too few times, so after the desktop file is parsed the path is wrong and the program does not launch at login. The written entry should reproduce the exact path.

`quotedExec` wraps the path in double quotes and puts two backslash characters in front of each `"`, backtick, `$` and `\`. That count is right for the first three. The key-file string escaping turns the two backslashes into one, and the Desktop Entry quoting then consumes that one to leave the character. For a literal backslash it fails. The path backslash becomes three characters. String unescaping turns the first pair into one backslash, and the leftover backslash then pairs up with whatever follows it. The path that comes out is corrupted.

A backslash has to be escaped at both layers. It needs four characters: the escaping backslash plus itself, each doubled. So I split it out of the shared condition and give it three extra backslashes, and keep two for the other three characters. The `%` doubling for field codes stays as it is. It becomes part of the same if/else-if chain, which is harmless because the cases exclude each other. I'll rewrite the comment to explain the two layers. A test should check that a path containing `\` yields four backslashes, that `"`, backtick and `$` each get exactly two, and that `%` is doubled.